Today, each change to a table in a data directory is written and made durable on its own. There is no way to group several changes, across one or more tables, so that they all land or none do. We need directory-level transactions. Other processes must never see a partial transaction. A rollback must leave the files byte-for-byte unchanged. Nested transactions and a commit with no open transaction must raise errors.

Right now a table's BeginChange starts undo on its files. CommitChange flushes and ends the undo. RollBackChange restores the bytes and discards the buffers. WriteUnlock drops the write lock once the change is finished. So every change reaches the files and is visible to other processes immediately. I want the directory to own the transaction state: a flag plus the tables that changed, in the order of their first change. A table enlists itself the first time BeginChange runs while the directory is in a transaction. From then on CommitChange only marks the header modified. That keeps the changes in the caches while the other cursors in this session still notice them. WriteUnlock stays a no-op until the transaction ends. I keep the state in the directory, not in the session or in each cursor, because the locks and the undo already live in each table and the directory already owns those tables.

The directory needs StartTransaction, Commit, Rollback, InTransaction and Enlist. It also needs a vector include. The edge cases:
- A change that fails midway has to roll back the whole transaction.
- Closing a changed table, or tearing down the directory, rolls back.
- A commit that fails on one table rolls back that table and every table after it, then rethrows the first error.

Tests should use a reader in a separate process and check that it sees the old data until the commit. After a rollback, the file bytes must be unchanged.